The kernel emulation has critical sections but no task layer. Code that calls RtkCreateTask, RtkResumeTask, RtkDeleteTask, RtkSendTaskEvent, RtkReceiveTaskEvent, RtkSleepTaskUsec and RtkWaitQuiescent has nothing behind those calls, so application code written against the real kernel cannot run on the host. These calls need to work with the kernel's own semantics. Deleting a task must end it promptly even while it is blocked. Tests must be able to wait until every task is idle. Threads must be cleaned up, including at process exit, without hanging.

The file already has the shared pieces: a `Kernel` with a mutex, a `currentTask` thread-local, `unwindIfDeleted`, `selfDeleted`, the `faultCheck` hooks, and critical sections built on the kernel mutex. What it lacks is every task-facing entry point. My plan is to model each task as a `std::thread` whose body, `runTask`, blocks on the task's `wake` condition until it is resumed or deleted. Only then does it call the entry. That matches the kernel's create-then-resume lifecycle, and a task that is deleted before it is ever resumed never runs its entry.

Deletion is the hard part. I can't kill a thread from outside, and pthread_cancel would skip destructors. So `markDeleted` removes the id from `live`, sets `deleted` with a release store, and notifies both `wake` and whatever `waitingOn` points at. The task then throws `TaskUnwind` from its next kernel call through `unwindIfDeleted`, and `runTask` catches it. Receive and sleep both set `waitingOn` and wait with a predicate that includes `selfDeleted()`, so a blocked task unwinds right away instead of at its timeout. A task that never calls into the kernel can only end by returning, and the comments need to say so.

Joining needs care. A join must never happen while holding the kernel mutex, because the finished thread may still be leaving its final locked section. It must also never happen on the finishing thread itself. `reapFinished` therefore moves finished records out under the lock and joins them after releasing it. `RtkDeleteTask` skips reaping when a task deletes itself. For a task that was never resumed, it takes the record out of `threads` under the lock and joins it directly, since that thread exits at once. For process exit, a static `KernelExit` constructs the kernel first so the kernel outlives it. At exit it deletes every remaining task, waits a bounded time on `changed`, and joins those that finished. It detaches stragglers and leaves their records alone, because the kernel is never destroyed.

Events use a small fixed pending array. A code already pending is merged into the existing entry rather than added again. A full array counts a drop and returns `RTK_ERR_RESOURCE`. Code 0 is rejected because a receive that gets no code stores 0. `takePending` removes the oldest code the mask selects and keeps the rest in order. A timeout of zero polls, and any negative value waits forever. I have to define quiescence exactly: a task is quiescent if it is finished or never resumed, or if it is blocked in receive with nothing its mask selects and any deadline not yet passed. A task that is deleted but still unwinding is not quiescent. A send appends under the mutex, so `RtkWaitQuiescent` counts a delivered but not yet taken code as pending work. Blocking in receive and finishing both notify `changed`. The caller of `RtkWaitQuiescent` and the excepted id are skipped.

For scheduling, realtime mode maps priority 0–255 to SCHED_FIFO as 1 + priority*98/255. Single-processor mode pins new tasks and the caller to the first allowed CPU. Both calls ignore refusal. Sleep scales by `sleepScale` and waits on the task's `wake`, so deletion cuts it short. Called from a thread that is not a task, it is a plain sleep. The `Task` fields this relies on (`pending`, `receiveMask`, `receiveDeadline`, `waitingOn`, `finished`, and so on) and the header declarations probably need a look.

Tests should pin down the following:
- Deleting a task blocked in an untimed receive or in a long sleep returns promptly, and `RtkThreadsAlive` drops to zero.
- Deleting an unresumed task never runs its entry.
- Duplicate sends merge, and an overflow raises `RtkDroppedEvents`.
- Masked receives keep FIFO order.
- `RtkWaitQuiescent` returns false while a sent code is still untaken, and true once every receiver is blocked with nothing pending.